The confidence intervals we report for the fitted unknowns assume each estimate is centred on the truth. For some unknowns we know the estimator is systematically off by a known amount. In those cases the nominal 95 % intervals hold the true value noticeably less often than they claim. I want a way to widen each affected unknown's interval just enough that it again covers the truth 95 % of the time given its known offset, while leaving the correlations intact. Separately, the covariance we return is not exactly symmetric, and downstream use expects it to be.

In optimumCovariance the robust covariance is formed as the sandwich inverse * middle * inverse. Mathematically that is symmetric, but the two matrix products round differently on each side, so the off-diagonal pairs disagree by a few ulps of the largest entries. I will average the result with its transpose right there, with an explicit eval so Eigen does not alias the transpose while it writes. Everything that consumes the matrix then sees an exactly symmetric one.

For the bias, the file already has widen, which scales entry (a, b) by factors[a]·factors[b]. That changes each standard deviation and keeps every correlation. So the new allowForBias only needs one factor per unknown. The obvious shortcuts are adding bias² to the variance or adding |bias| to the half-width. Neither gives the stated coverage: the first overcovers for large offsets and the second overcovers too. Instead, for t = |bias|/σ, I solve Φ(w − t) − Φ(−w − t) = 0.95 for w and use the factor w / 1.96. I do this with Newton's method started at t + z95. The left side is increasing and concave for w > t, and the root lies beyond t + 1.645, so the iterates descend monotonically onto it. I stop when the step is below 1e-10·w, with at most 20 iterations.

Edge cases: an offset at or below 1e-6, or a NaN, returns z95, so the factor is exactly 1. I skip unknowns that are not estimated, or whose σ is zero, non-finite or NaN. A non-finite offset leaves that factor at 1. The header needs a declaration of allowForBias. Callers that know the bias probably have to start calling it, and they still need a look.

Tests should pin these down:
- zero bias leaves the matrix unchanged;
- for a moderate t, the returned w gives coverage of 0.95 to tight tolerance;
- for large t, w approaches t + 1.645;
- correlations are preserved after widening;
- the sandwich covariance is exactly symmetric.